By day the town's buildings and streets are always drawn before the ground and the sky. When the camera is near the town this pays off, because the buildings hide ground that would otherwise be shaded. In the far shots the forest or a ridge often hides the town instead, and we still pay for every building chunk in the frustum. In those distant views, chunks that end up hidden should cost little or nothing to render. Near views and night rendering should look the same as they do now.

Today `draw` renders all the daytime solids through `drawSolids` before the terrain whenever the town is visible and it is day. The header comment explains why: the opaque buildings hide ground and sky, so those are not shaded behind them. That only helps when the town is large on screen. From far off the ordering does the opposite. The town is rendered in full and then covered by terrain. `drawAtNight` is already drawn after the ground, so the night path is not affected.

My plan is to split the daytime path by distance. `nearCamera` tests whether any chunk's sphere, transformed by the town matrix, comes within a threshold of the camera. If so, `draw` keeps the early path and sets `drawnEarly_`. If not, a new `askOcclusion` runs after the terrain. It draws each chunk's box inside a query, the same way the pylons already do, using a `TownOcclusion` member. Then `drawLate`, after the sky, passes the per-chunk shown flags into `drawSolids` and on to `renderTownSolids`, which skips hidden chunks. I could have added occlusion queries to the near path too, but there the town is the occluder, not the one being hidden. I am also leaving night alone: from the storm views the roofs show over a ridge, so the boxes would cost more than they save.

A few edge cases matter. `drawnEarly_` has to be reset at the start of every `draw`. `chunksShown` returns all ones when nothing was asked, so `warmUp` can call `drawLate` directly after `draw`. An empty chunk list counts as near, which keeps the old path. The scene pass table needs the new ask and late-draw passes. A test should pin down that near frames look unchanged, and that far frames drop occluded chunks without any visible popping.